A session ends as soon as either direction's sequencer repeats a value, and the player must log in again. Today the server takes any random nonce, and with some nonces a repeat comes within a few hundred messages. The server should grant only nonces whose two sequencers stay free of repeats for the number of messages a session is promised. If it cannot find one within a bounded number of tries, it should still grant the best nonce it found and report how many messages that nonce allows.

Right now the pending pass seeds a session with whatever netSecureRandom32 returns. The sequencer's 32-bit values from pcgNext arrive at random, so the birthday bound makes early repeats common. I will add a helper that takes a copy of a Sequencer and counts how many values it yields before the first repeat, up to kSessionMessagesGranted. For the repeat check I use an open-addressed table of kRepeatTableSlots entries, twice the values it holds, with a multiplicative hash and linear probing. Sorting would also work, but the table is cheaper to run again on every try. Zero marks a free slot, so a drawn value of 0 is tracked with its own flag. The table is memset on each call because it is reused. The caller owns and allocates it once, and the server side has to deal with that allocation failing.

The chooser draws a nonce through a callback, so tests can script the draws. It seeds both directions with seedSequencers and takes the smaller of the two counts. It checks the second direction only when the first could beat the best so far. A first value never repeats, so the first try always checks both directions. The chooser keeps the best nonce, records the number of tries, and stops early when the full grant is reached or after kNonceTries. Tests should confirm that the chosen nonces clear the grant in both directions using an independent sort-based check. They should also cover that scripted early-repeat nonces are passed over, and that the best short nonce, with its message count, is returned when none clears the grant.